OpenBeneath keeps a path below a folder without following symbolic links, but it opens any kind of file there. A hard link in that folder can name a file elsewhere on the file system, and O_TRUNC would empty that file before the caller could check it. A FIFO can make the open wait for its other end, and a folder can come back when a file is wanted. Callers writing into a confined folder need to be able to ask for a regular file with a single name, checked before any truncation. They also need missing folders on the way to be made, and errors that say which thing went wrong.

Today OpenBeneath duplicates `dirfd`, opens every component but the last with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and opens the last with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. This stops symbolic links, but the last open is otherwise unconditional. O_TRUNC acts at the moment of the open, a FIFO opened for writing may block, and a file with a second name opens like any other. A missing folder on the way ends the walk with ENOENT. A link on the way shows up as ELOOP or ENOTDIR depending on the system, and the header admits that ambiguity.

I do not want a second walking function. The walk stays as it is, and OpenBeneath gains a trailing `unsigned options` parameter defaulting to 0, so every existing caller keeps today's behaviour. One bit makes missing folders with mkdirat at mode 0700. EEXIST from mkdirat counts as success, because another process may have made the folder in between; the reopen still uses O_NOFOLLOW, so a link put there instead fails. The other bit asks for a sole regular file. For that case I strip O_TRUNC and add O_NONBLOCK before the open. After it I fstat the descriptor and refuse a folder with EISDIR, any other non-regular file with EINVAL, and st_nlink other than 1 with EMLINK. Only then do I ftruncate if the caller asked for O_TRUNC. Checking the open descriptor rather than the path leaves no gap between the check and the use. O_NONBLOCK stays set on the returned descriptor, which I expect makes no difference for regular files.

For the errors, when an intermediate open fails with ENOTDIR or ELOOP, I fstatat that name with AT_SYMLINK_NOFOLLOW. If it is a symbolic link, ELOOP is reported; otherwise the original errno is kept. The header then reads ELOOP for a link on the way and ENOTDIR for a component that is no folder. The messages of the caller that turns errno into words should follow, including new ones for EMLINK and EINVAL. That caller probably needs a look.

A few edge cases need care. A FIFO opened read-only with O_NONBLOCK opens at once and is then refused with EINVAL. Opened for writing with no reader, it fails with ENXIO before any check runs. A hard link opened without the sole-file option must still open, so the default really is unchanged. Making folders through a link on the way must fail with ELOOP and must create nothing beyond it.

The test builds a small tree: an outer file of four bytes hard-linked inside, a FIFO, a folder, and a link back to the top. It then runs one table of cases through OpenBeneath and checks errno for each, adding <cstring> for strerror. Afterwards the outer file must still be 4 bytes long after the truncating attempt. The made folder must have exactly owner_all permissions, and nothing named "made" may appear at the top.